The grid benchmark times reloading a 65,535-record file after the sort order changes, but only ever with `select *`, as the document windows read today. The Data table's rows carry many more fields than the grid shows, so we cannot tell how much of the reload goes to reading fields nobody displays, and how much to the database driver itself. Before deciding whether windows should select only their columns, I want the benchmark to report the reload both ways, each against the same 0.2 s target, and its description to say what each measurement shows.

Right now `loadFile` always prepares `select * from [Data] where FileNameId=? order by` followed by the order, so both the first-load and the reload benchmarks read every field of the row. `BM_ReloadAfterOrderChange` alternates between ordering by `T1, F3 DESC` and by `N, DateTime` and checks that `rowCount()` still equals `kRecords`. That gives one number per case, with no way to see what a narrower select would save.

I'll give `loadFile` an optional field list defaulting to `*`. That way `BM_OpenFileInNewGrid` and any other callers keep their current query without edits. I'll build the statement with a two-argument `arg(fields, order)` rather than chained `arg` calls, so a `%` inside one substituted part can't be read as a placeholder by the next. For the narrow list, I won't hand-write a second field list that could drift from the grid. I'll derive it from `documentColumns()`, joining each column's `field` with commas. That list includes the hidden `DataId` column, which the grid probably still needs, and every visible column's field. This keeps each column's data present, so the reload shouldn't paint blank cells. The reload benchmark then takes an argument: 0 for `*`, 1 for the columns' fields. It is registered with both so the two times sit side by side under the same kMillisecond, process-CPU and real-time settings. The order-by columns `T1`, `F3`, `N` and `DateTime` needn't be in the select list for the ordering to work, though I should confirm the driver accepts that.

The header comment needs updating to describe the column-only reload, and to say that the query on its own shows the driver's share. The check that should hold for both arguments is that the grid still ends up with exactly `kRecords` rows. Otherwise the run is skipped with "rows missing" rather than reporting a misleadingly fast time.